Saving fails outright when the file sits in a folder where no new file can be created, even if the user may write the file itself. Such files should still save. A failed save should say when the file is left incomplete, and failures to read files should be reported in the same clear way.

Today WriteWholeFile always writes into a new file beside the target, puts it on the disk and then moves it into place. That keeps the former file intact on any failure, but it depends on being able to create a file in the folder. In a folder that takes no new file, the save fails even when the target file itself is writable. I'll fall back to writing the file in place when it is writable. That fallback gives up the old guarantee, so a failure part way has to say plainly that the file is incomplete rather than claim the former file is untouched. Writing in place every time would be simpler, but it would throw away that protection in the usual case.

FileFailureLine should cover read failures as well and give only the path when there is no reason to report. Callers that read files probably need a look so they can use it. Tests should pin down four things: a save into a folder where no new file can be created succeeds and writes the whole content; the incomplete-file message appears when writing in place fails; no stray file is left behind on the normal path; and the line is just the path when the reason is empty.